The step-failure and fetch-failure message helpers live with the start-up window texts. Code outside the app layer, such as the host configuration code now moving to its own area, has to reach into start-up texts just to format an error box. These helpers belong with the exception types, and their tests should follow them there.

Right now StepFailureMessage and FetchFailureMessage are declared and defined with the start-up texts. They build "Napaka <marker>: <class>><message>" and "Napaka: <class>, sporočilo: <message>" from exceptionClassName and exceptionMessage, and those two already live in common/Exception. So the start-up texts header pulls in <exception> only for these helpers. Any code that reports a failure, like HostConfiguration as it moves under host/, ends up depending on app/StartUpTexts. I'm moving both functions and their comments into the exception module, next to the helpers they wrap. StartUpTexts then no longer needs <exception>, and HostConfiguration can include common/Exception instead. It would be worth checking whether other callers still include StartUpTexts only for these two.

The tests move into the exception test file with their bodies unchanged, under the ExceptionTest suite. StartUpTextsTest drops its Exception and stdexcept includes. The tests should keep pinning the derived name, EDatabaseError or EFCreateError. They should also pin the "Exception" fallback for a plain std::runtime_error, the '>' separator and the UTF-8 "sporočilo" text.